Tests that drive the program under a virtual X server cannot do anything with that server before the program starts. Some tests need their own client of the display ready first, for example to own something or watch events. Session should give tests a way to run such setup at that moment.

Session's start path brings up xvfb, returns false if that fails, and then at once builds the environment variables (ZENDRA_REPORT_PIXELS, ZENDRA_CHOOSER, ZENDRA_TEST and the rest) and launches the program. A test only gets control after Start has returned, and by then the program is already on the display. So any test that needs its own X client in place before the program connects has nowhere to put it. Splitting Start into two calls would force every existing caller to change.

I'll add an optional std::function<void()> field, beforeProgram, next to the other per-test settings such as moreArgs and yesKey. Start calls it only when it is set, after xvfb.Start has succeeded and before the vars are built. Tests that leave it empty behave exactly as they do now. If xvfb fails, the hook never runs. A test should confirm that the hook sees a live server and that the program starts afterwards.